When an air-condition remote has lost its local id, pressing power finds no code to send. Today it still counts as a sent tap, and the panel switches on in cooling at 26 as if the command had gone out, but nothing was transmitted. The user should instead see "遥控失败，暂无遥控数据", the power should stay off, and the tap alternation should not advance.

Right now, when a remote without a local id receives a power tap, the code lookup comes up empty. The panel still makes one empty hand-over, which takes its turn in the odd/even tap alternation, and something, probably the manager, answers it without the driver. So `isOddNumTap()` flips to true and `isPowerOn()` becomes true even though the recorder gets no codes. The UI then claims the unit is on when nothing reached it. The cause is that an empty lookup result is treated as a normal send instead of a failure.

I want the panel to check for a missing code before it hands anything over. In that case it should skip the hand-over, leave the alternation where it is, keep the power state off, and show "遥控失败，暂无遥控数据". Answering the empty hand-over further down would still use up the turn and switch the power state, so the check belongs before the send. Whether other keys hit the same empty-lookup path needs a look. The test should pin down four things: no recorded codes, `isOddNumTap()` false, `isPowerOn()` false, and the exact message. The existing "--" temperature and 制冷 mode display before the tap stays as it is.